When the base tick lags behind its clock, the raster logs each lag with the milliseconds skipped. Nothing tells the operator when those lags keep coming back, which means the tick's host CPU is held by other work: real-time threads of another process, or the kernel throttling real-time threads. That cause is easy to miss among the single lag messages. The raster log should say once per spell that the base tick cannot keep up. It should name the host CPU, the number of lags and the time they spanned, and the total milliseconds skipped. It should not repeat this for every further lag in the same spell.

Today clockLoop sleeps to each deadline. When it wakes more than kMaxLagNs late, it moves the deadline forward by whole periods so the phase is kept, and it adds the skipped count to the atomic `skipped`. The tick handler (accountSkippedTicks on the raster side) then logs each lag on its own. Every lag is reported, but nothing sees a pattern. One late wake-up can be a hiccup. Several within a few seconds mean the CPU is not ours, and that is the thing worth telling the user.

The lag is detected on the clock loop's own thread, so I record it there in a small ring of the last three lags, with their CLOCK_MONOTONIC time in ns and the ticks each one skipped. Monotonic nanoseconds as long long do not wrap, so plain subtraction works. A spell starts at the third lag within 10 s, where the oldest of the last three is measured against the newest. It ends when 10 s pass without a lag, which is checked against the previous entry when the next lag arrives. At that point count and inSpell reset. An inSpell flag keeps the message to one per spell. The ring is touched only by the clock loop's task, one at a time, and by the reset once that loop is stopped, so it needs no lock. The finished line is different: the tick handler takes it from another thread. So I format it with snprintf into a string guarded by a mutex, and baseTickStarved swaps it out and returns it, or "" if nothing is waiting. The header gets the declaration and a short comment on the spell rule.

I could have put the rule in the raster, which already sees `skipped` grow. But it only sees counts, not wall times of the wake-ups, and it is not the only possible consumer. Keeping the detection next to the clock and handing out a ready-made line keeps the wording in one place. The raster just logs it with its "raster: " prefix right after its own per-lag message, under the same syslog id without the loss flag. sched_getcpu is called on the clock thread, so the CPU it names is the one the tick actually runs on, which is what the operator needs.

Edge cases. The ms total is the sum of the three ticks entries; I read that as ms skipped on the assumption that the period is 1 ms, which matches the raster's wording that it lagged some ms and "skipped as many ticks". A line that is said but never taken is simply replaced by the next spell's line, which is fine. detail::resetBaseTick must also clear the ring and the pending line, or tests that restart the tick would inherit an earlier spell. It calls stopBaseTick before touching lags, so the reset does not race with the loop.

A test should pin the spell rule. Two lags give nothing. The third within 10 s gives exactly one line. A fourth in the same spell gives none. After a gap of more than 10 s, three more lags give a second line. Three lags spread over more than 10 s give none. baseTickStarved should return the line once and then "". Driving this needs control over the timestamps, so noteLag probably has to be reachable from a test, or the test has to inject lags some other way. That still needs a look.